A download that is supposed to be capped by a read-ahead limit can still pull far more than that into memory. This happens when the server keeps sending and the body is not read right away. The bound on Qt's read buffer sometimes never takes effect, so memory grows with the sender. The cap should hold from the very start of every request.

Right now `get` calls `reply->setReadBufferSize` once. It does this right after the request is made, with the smaller of `maxBytes + 1` and `readAhead`. The comment there counts on Qt's network thread to stop reading once that much sits unread. The trouble is that Qt passes the size to its network thread as a message. If the message lands before the request is under way on that thread, it is dropped. The reply then reads without bound, and our counting of the body as it arrives cannot stop the buffer from growing underneath.

I can't make Qt keep the first message, so I'll repeat it. I'll wrap the call in a small lambda capturing `reply` and the computed size. I'll run it once immediately, once on the next event-loop turn through `QTimer::singleShot(0, reply, …)`, and again inside the existing `metaDataChanged` handler, because by then the request is surely live. Setting the same size repeatedly is harmless. Using `reply` as the context object ties the timer to the reply's life. A test should serve an endless body slowly to a reader that doesn't drain it, and check that buffered bytes stay near the bound.